The dashboards' people lists place several user pictures on one page, but every picture the helper produces carries the same fixed id "userimg". That yields duplicate ids. Each row's picture needs an id of its own, while the existing single-picture use keeps its current id.

At present userPictureHtml builds an img tag with id="userimg" written into the string. Besides the avatar and the pictures folder, only the class list is a parameter, and it defaults to "avatar img-thumbnail". The people lists already call it with smaller classes, one picture per row. Every row therefore repeats the same id, so the ids are not unique within the page, and any lookup by that id probably finds only the first row. The fix is to let the caller pass the id as a trailing parameter defaulting to "userimg". Existing calls keep their output unchanged, and the definition's signature has to match. I escape the id with base::htmlEscape, the same way as the classes and the source.

The callers in the people lists still need to pass a distinct id per row, probably built from the row index or the user, and I still need to check them. An id containing a quote or an ampersand should come out escaped. Tests should check three things: the default call still emits id="userimg" with the old classes, a custom id appears in the output, and special characters in the id are escaped.